The editor has no way to make a PDF of a document. Users who want to send or archive a formatted copy have to export to another format and convert it with a separate tool. We want a PDF export command that asks where to save the file and writes a PDF of the document's previewed page, as last saved. It should use the paper size of the user's locale and never overwrite the document itself. While the PDF is being made the editor should stay responsive, the pane should show progress with a way to stop, and any failure should be reported to the user.

Today DocumentSession can export through exportAs. That path asks for a target and hands the work to DocumentConversions, which runs the external converter against the document as last saved. Nothing in the session produces a PDF, and PDF is not a converter target. The PDF has to come from the page the preview pane renders, so the existing conversion route is the wrong place for it. I plan a separate PdfExport object that the session owns, built with the pane so it can print the page and show its busy sign in the pane. In the initializer list it sits after m_live, matching its new member's position in the header.

I am keeping this apart from DocumentConversions. That class is about shell commands and converter output files. A PDF made from the rendered page has a different lifecycle: it needs the page loaded, then a print step, then a write. Putting it into startExport would force pane rendering into a class that otherwise only runs processes. As its own object, PdfExport reports errors through a failed(text, detail) signal. I connect that signal to m_host.dialogs().showMessage, the same way the conversions' failures already reach the user, so the handling is consistent.

exportPdf follows the pattern of exportAs. If the document has no file, I tell the user there is nothing to export and to save first, because the export works from the saved document. Otherwise I ask for a save path. The suggested name comes from exportSuggestedName with ".pdf", the filter is pdfFileType(), and the starting folder is the document's own folder. An empty path means the user cancelled. If the target is the document itself, checked with sameFile, I refuse and ask for another name. Only then do I call m_pdf->start with the base folder, the document, the target and a layout taken from the current QLocale, so the paper matches the user's locale. The export runs alongside the event loop, and its sign and Stop button live in the pane, so exportPdf does not wait for it. Focus goes back to the editor as in exportAs.

The edge cases are mostly about lifetime. A PDF job must not outlive the document it was started for. So everywhere conversions are stopped I also stop m_pdf: in enter before loading another document, in close, and in release. I also connect QCoreApplication::aboutToQuit to PdfExport::stop next to the existing stopAll and LivePreview::stop connections, so quitting leaves nothing running. The header exposes pdfExport() so tests and the menu wiring can reach the object. The header comment on exportPdf should state that the PDF is made from the page as last saved, on the locale's paper.

Several other things have to come with this. BusySign now takes an optional text and a setText, so the PDF job can show its own message in place of "Making the preview…". The menu or action that calls exportPdf still needs a look. The HTML export now passes --mathml, which matters for pages read outside our scripts; I should check whether the PDF's page needs the same treatment or keeps the TeX the pane typesets.

Tests should cover four cases. An unsaved document gives the "nothing to export yet" message and starts nothing. Choosing the document's own path is refused. Cancelling the dialog does nothing. A normal run produces a PDF at the chosen path. I also want to cover that switching documents, closing, or releasing stops a running export, and that a failure arrives as a dialog message. A check that the layout follows the locale's paper size would be useful too.